When I run the master headless, with its poll documents, `--poll` entries and `--record`, there is no way to get the register map back out with the values that were last read. The GUI can already export a recording's maps, merged per unit, from the windows that have a map attached. The headless run should be able to do the same at the end of a run: write the documents' maps, filled with the final values, to a path I give on the command line. That lets a scripted capture of a device be replayed or inspected without opening the GUI.

Today the per-unit merging lives only in the app's `ExportRecordingMaps`. It builds a `std::map` keyed by unit, merges `PollValuesAsMap` output for each document that has map entries, and picks `.map.csv` or `.unit<N>.map.csv` names itself. The headless runner keeps a `RunningPoll` per document with its values but never loads the map the document names. I want one Qt-free routine in `poll_register_map`, `SaveDeviceMaps`, that takes a list of `PollMapPart` and a base path. It writes one file when a single unit has a map, and otherwise inserts `.unit<N>` before the extension. The app and the headless path then share the naming and merging rather than each keeping its own copy. The extension split has to ignore a dot in a directory name and a leading-dot file name. The app keeps its old name for a single unit by passing `recordingPath + ".map.csv"`.

In the headless `Serve`, I load each document's `registerMap` into its `RunningPoll` before anything is sent, but only when `--export-map` is given. A map that can't be read ends the run with `kExitBadFile`. After `DisconnectLink` and `recording.stop()`, I export. A failed write makes the run return `kExitRecordFailed`. If no document has a map, I print a note but don't fail. `--poll` entries carry no map, so they are simply skipped. The option parsing also has to learn `exportMapPath`, which probably needs a look in the options code.

The test switches the holding-register poll from `--poll` to a written `.zmd` document that carries the map, and keeps the coils on `--poll`. It then loads the exported file and checks several things: the entry count (3, including the unnamed register at address 3), the name `Flow`, word order kBADC, and the values 1.5 and 4660 that vantor serves. That pins down the single-unit path name, the merge, and the value filling.